Building a front end that fills in only a few engine host options with designated initializers, such as just the mail mode, draws missing-field-initializer warnings. Under stricter warning settings these become errors. Leaving the unneeded options out should compile cleanly, with behavior unchanged.

Today `EngineHostOptions` is an aggregate. Only `mailMode` has a default member initializer, set to `MailMode::Thread`. `logFolder`, `settings`, `protocol` and `mailArmed` rely on value-initialization. A caller who writes a designated initializer naming only some fields gets correct values: empty optionals, a null `protocol` and an empty `mailArmed`. Even so, the compiler probably flags each omitted member under missing-field-initializer warnings, because those members declare no initializer of their own. With warnings promoted to errors, which the wider tightening elsewhere probably points toward, that breaks builds.

I could silence the warning at each call site, or spell out every field there. Both are noisy and fragile as options grow. Giving each member an empty brace initializer fixes it in one place. The values stay exactly as before, and the struct remains an aggregate, so existing brace and designated initializers still work. A test should build options with designated initializers naming only `mailMode` or only `protocol` under those warnings. It should also check that the omitted fields come out empty.